When a removable volume is mounted more than once, endpoints resolve to the wrong folder. This happens with a bind mount of one of its sub-folders or with btrfs subvolumes that share one UUID. Today a stored path counts from whichever mount point happened to be used, and the first matching mount in the table wins. A folder picked inside a bind mount of Photos can come back under the stick's root, and a folder in one subvolume can come back under another. Stored paths should name a place on the file system itself. They should resolve only through a mount that actually shows that place, or report the folder as missing.

Right now `EndpointResolver::resolve` takes the first `MountedVolume` whose identity matches the endpoint's volume and appends `relativePath` to its root. `VolumeInspector::endpoint` builds `relativePath` from the folder's components past the mount point. Both ends assume every mount shows the whole file system. A bind mount of `/Photos` from a vfat stick breaks that. So do two btrfs subvolumes `/@a` and `/@b` under one UUID. The same relative path then means different folders depending on which mount recorded it. Vfat keeps no file numbers, and btrfs subvolumes number their items anew, so the inode check can't reliably catch the mix-up.

The fix is to make `relativePath` lead from the file system's root. The mount table already knows which folder of the file system each mount shows, and `MountedVolume` needs to carry that `fileSystemRoot` (plus the device) out of `mountedVolumes`. At record time I prepend the shown root's components to the path below the mount point. On resolve I walk all matching mounts in table order. I skip any whose shown root is empty (what it showed was deleted) or isn't a prefix of the stored path. I use the first that serves, dropping the shown prefix. If identities match but no mount shows the place, the answer is `folderMissing`, not `deviceNotConnected`. That keeps the mismatch and not-connected branches as they are, while `none_of` replaces the single `find_if`. Matching on whole components rather than string prefixes avoids `/Photo` wrongly covering `/Photos`. I could instead prefer the mount with the longest shown root, but first-listed-that-serves keeps the existing ordering rule for duplicate UUIDs.

The tests should pin down several things. A stick whose bind-mounted sub-folder is listed first still resolves `Docs` through the whole-stick mount. `Photos/2024` recorded via the bind resolves back through it. Removing the whole-stick mount turns `Docs` into folder-missing while the bind still serves its own path. For btrfs, `@b/x` must land in the `@b` mount even without a file ID. Narrowing that mount to `/@b/y` must make the endpoint missing.